When a MusicXML percussion part writes many unpitched instruments on the same staff place, the import handles the first few, but it is unclear that it holds up once the distinct noteheads available for that place run out. We want every instrument, even eight toms written on one line, to keep its own drum entry, with a notehead and position that no other instrument uses, and to play its own sound on the drum channel. Nothing should be merged or lost.

The drum-channel import test already covers kits where two instruments share a written place. In that existing case, instruments written on F4 and C5 are told apart as Normal and Cross heads, and each keeps its own key. Nothing there checks what happens when more instruments land on one place than there are heads to tell them apart. Such a part is easy to write, for example a tom set all notated on C5. If the importer runs out of heads, it probably reuses one, and two instruments then fall onto the same drum slot.

The rule I want is that the importer hands out heads in a fixed order on the shared place: Normal, Cross, then head values 12, 6, 10, 13 and 14. The named constants do not cover those five values, so I write them as plain numbers in the test. That gives seven instruments on C5. The eighth moves up one step to D5 with a Normal head. I prefer this over cycling back to the first head, because a repeated head would collide, and dropping the eighth instrument would lose a sound. One case still needs a look: the step above may already be taken by another instrument in the kit. This test does not cover that.

For the test, I build eight toms in a loop. Their midi-unpitched values run from 62 to 69, and they all sit on C5 under the percussion clef. I add D5 beside the other position constants. The test pins the exact place and head for each tom. It also pins the expected keys, 61 plus the index, which shows the 1-based unpitched number mapping to a 0-based key.